Axis names drawn in light colours such as yellow or cyan are nearly invisible on the chart's light grey background. They need to be set off so they can be read. Saved pictures of a chart also show zoom buttons that mean nothing outside the screen. A picture should carry its caption in that spot instead, and that caption must stay legible on any background colour.

Today PaintBack draws each axis name as turned text in the curve's colour, with nothing behind it. A yellow or cyan name therefore sits almost unseen on light grey. PaintFore always ends with the zoom buttons, even when it paints a picture. I could pick another colour for the name, but the name's colour is what ties it to its curve, so I keep it. Instead I put a rounded plate behind the name, only when the name's contrast ratio against the background, worked out from relative luminance, falls below three to one. The plate is dark grey or white, whichever contrasts more with the name. That choice belongs in a static NamePlate that returns an optional colour. Being static, it can be tested without a painter.

For pictures, PaintFore stops before the zoom buttons when pp.picture is set and calls a private PaintCaption instead. PaintCaption sits right of the cursor table. It shows at most two lines of pp.caption, one per table row, each elided in the middle. Each line goes on a near-opaque white box so it reads on any background, and nothing is drawn when there is too little room. The header needs optional included. A test should pin down that yellow and cyan on grey 240 get dark grey (45, 45, 45), that navy on grey gets no plate, and that navy on black gets white.